When a document names many bitmap files that are missing, resolving their paths takes minutes. Each name that does not match exactly rescans its folder for a case-insensitive match. Resolution should stay as fast as the number of folders allows. It should keep preferring the exact name, and otherwise the alphabetically first entry that differs only in case.

Today the free function FindEntry checks the exact name with symlink_status. On a miss it iterates the whole folder with directory_iterator, comparing each entry through CPathNoCase::SameIgnoringCase. FindFolder caches its result by parent + "/" + part, so a repeated folder name is cheap. But every distinct missing name in the same folder triggers a fresh full listing, so the cost is roughly names × entries. That explains the minutes. Caching only the final results would not help, because the names themselves differ.

I'll make FindEntry a member and add a Listing cache keyed by folder path. It reads the folder once into a map from CZcfName::Folded(name) to the name, keeping the smaller name when two entries fold alike, so the alphabetical tie-break survives. FindEntry now returns just the name, so FindFolder has to rebuild the path and take symlink_status itself to set linked. The PathNoCase include goes away. Folding now comes from CZcfName::Folded, which probably needs a look to confirm it matches the old comparison. The exact-name check still runs first, so a listing is read only on a miss. Tests should pin down three things: an exact match wins over case variants, the alphabetically first variant is chosen, and an unreadable or missing folder yields no match.